The OBJ loader and the scene-file loader each read a whole file in their own way, and they don't behave the same. The scene reader opens without blocking, rejects directories, FIFOs, devices and sockets by name, and enforces a size limit. The OBJ loader uses stdio with ftell and a one-byte probe to catch folders. A FIFO or device passed as an OBJ path is not turned away up front. I want both loaders to share one careful whole-file read with the same checks. The OBJ path should keep its large-page hint and error message, and scene files should keep their specific error messages.

Today loadObject opens the path with fopen. It seeks to the end and takes ftell as the length, then seeks back. It reads one byte with fgetc, because a folder opens and seeks like a file but reports a nonsense size. Then it allocates an uninitialised buffer with new (std::nothrow), calls preferLargePages on it and freads into it. A short read is accepted as long as ferror stays clear. Meanwhile readSceneFile opens with O_NONBLOCK, checks fstat through notARegularFile, refuses anything over maxSceneBytes and reads in chunks, so a file that grows while being read is still cut off at the limit. These are two answers to the same question. The OBJ one is weaker: nothing rejects FIFOs or devices before reading, and its length passes through a long.

I plan to move the work into one shared readWholeFile(path, limit) in core/wholefile.h. It returns a wholeFile holding the buffer, its size and a fileFault saying why it failed: missing, unopenable with its errno, notRegular with a kind string, tooLarge with the file's size, or unreadable. readSceneFile then becomes a switch that maps each fault to the message it prints now. The message texts stay the same, so users see no difference there. loadObject passes LLONG_MAX, since meshes have no size limit. On any fault it prints the same "could not be opened" line and returns nullptr. I keep that single generic line rather than copying the scene switch, because the OBJ loader never told these cases apart. LLONG_MAX may need <climits> if nothing includes it already.

The raw-pointer preferLargePages leaves this file. The large-page hint belongs to whoever allocates the buffer, so it probably moves into the shared reader. The vector overload stays here, and I still need to check what it calls once its helper is gone. The 4 KB rounding in the populate-write class is the same sort of page arithmetic, so I'll replace it with a shared wholePages(start, bytes, 4096) that returns a pageSpan. The old code rejected the range unless last was above first and the span was at least 4 MB. The new code checks only span.bytes, so wholePages must return zero bytes when no whole page fits.

Edge cases need care. An empty file used to leave data null with size 0 and still reach parseObject. The shared reader should report no fault for an empty file, and parseObject has to accept a null pointer with size 0 the way it does now. The growing-file cut-off has to live inside the shared read loop, and a limit of LLONG_MAX must not overflow in any comparison. Opening without blocking also has to carry over, so a FIFO never stalls either loader.

Tests should cover these cases. A directory, a FIFO and a missing path given to loadObject each return nullptr with the error line, and none of them hang. An empty OBJ loads without crashing. A small OBJ parses exactly as it does now. For scene files, each fault still prints its current message, and a file over maxSceneBytes is refused with its byte count. Separately, wholePages needs tests with spans that are unaligned and shorter than one page.